The file dialog and PDF printing both lose or misreport what the user asked for.

When a user types a file name containing double quotes, the dialog treats it as several names, and its Open/Save button can even stay disabled. In open mode, a missing file gets Qt's own message instead of the program's error. Typed names should reach the program exactly as entered.

Printing to a PDF file writes the file directly. A full disk or an unwritable folder goes unreported and can leave a partial file. Such failures should be reported, and no file should be left behind.

Right now `QtDialogs::fileDialog` builds a plain `QFileDialog` and lets the platform choose a native dialog. In open mode it sets `ExistingFile`. It returns `selectedFiles().front().toStdString()`. Qt's dialog parses the name field itself: text with double quotes becomes a list of names, and text like `a "" b` yields no name, so the accept button stays disabled. In `ExistingFile` mode, Qt answers a missing file with its own message box, and the program never gets to report the error its own procedures would raise. A native dialog also gives me no control over how the typed text is read.

My plan is to force `DontUseNativeDialog` and use a small subclass of `QFileDialog` that overrides `accept()`. It reads the `fileNameEdit` line edit directly and keeps the resulting path in a member. The dialog always runs in `AnyFile` mode, so a missing file in open mode goes to the program.

The alternative of post-processing `selectedFiles()` doesn't work, because by then Qt has already split the quoted text. The override has to handle the cases Qt handled for me:
- **Empty text** falls back to Qt's `accept()`, so clicking a file in the list still works. It takes the selection only if the result is Accepted.
- **A typed folder** navigates there and clears the field.
- **`~` or `~/…`** expands to the home folder, unless the current folder really holds an entry named `~`.
- **Overwrite in save mode** asks the same question Qt asks, with Qt's translated text, unless `DontConfirmOverwrite` is set.

To keep the button usable, I connect `textChanged` on the line edit so that any non-empty text enables it. This must happen after the accept mode is set, because the button I look up is Save or Open depending on the mode. I return the path through `QFile::encodeName` rather than `toStdString()`, so the name matches the filesystem's encoding.

For printing, `QtPrinter::painter()` currently begins directly on `printer_`, and `endDoc()` ignores whether `painter_->end()` succeeded. When the output is a PDF with a file name, I will instead paint onto a `QPdfWriter` backed by an in-memory `QBuffer`. It copies the printer's resolution and page layout. `newPage()` then has to go to whichever device is active.

At `endDoc`, I take the bytes, clear the PDF state, and write them with `replaceFile` from the text-file code. That is probably the public entry over the checked-target and temp-file-rename logic there, so a PDF fails and cleans up exactly as any other program file does. I wrap the failure in a `DocumentFileError` carrying the file name; that type needs a check in the shared headers. On the plain printer path, a failed `end()` now raises error 482 too. If `begin()` fails, `forgetPdf()` must also run so no stale writer lingers.

The header needs the new members (`QBuffer`, the writer pointer, the target name) and the declaration of `forgetPdf()`.

The Xvfb test harness should type real names through xdotool:
- a name with double quotes, submitted both by Enter and by the button;
- a missing file in open mode, which should reach the program's own message;
- a folder name, which should navigate.

A printer test should point the PDF at an unwritable or missing folder and expect a reported error and no file left behind.